When a named database is connected without a stored user name, the connect call just returns LoginCancelled and never asks anyone to log in. The login window should be able to prompt for server, user and password there. A library loaded by another program should also stop reading its host's command line as a server and database.

Today ConnectNamedDatabase returns LoginCancelled as soon as the shared record's UserName is empty, because the database layer has no windows and no way to ask for a login. The command-line check lives in a private helper, startedWithoutServerArgument, which only DefineMSSQLAlias uses when deciding whether to save aliases. The helper always reads QCoreApplication::arguments, even inside a library whose host owns that command line. I can't let the database layer call the login window directly without making it depend on the forms layer. So I'll keep a std::function hook that the windowed layer installs. That is probably fw::login::InstallLoginFlow from PrepareApplication. Without a hook the result stays LoginCancelled, and a hook that returns false also gives LoginCancelled. After a confirmed login, an empty ServerName still gives ConnectFailed.

I'll make the argument check public and general. It takes position 1 for the server and 2 for the database, rejects anything starting with "-", "/" or "\", and returns nothing when the position is out of range or the command line is ignored. HasCommandLineServer replaces the old helper, inverted. Where the library is loaded into another program, something needs to call SetCommandLineIgnored, and that caller still needs a look. Tests should pin down the option prefixes, the out-of-range positions, the ignored flag, and that an absent flow or a declined login gives LoginCancelled.